On high-DPI windows the layered animation control draws its frames at logical pixel positions and sizes. It ends up too small and misplaced compared with the rest of the scaled UI. It should paint its running strip, or its idle image, in the window's device pixels at the window's DPI, the same way the other layered controls now do.

Today CLayerAnimateCtrl::Paint takes width and height straight from rect_ and calls DrawFrame on whichever image applies. While running that is strip_ at currentFrame_. When stopped it is idleImage_ at frame 0, or strip_ at frame 0 if there is no idle image. rect_ is logical, so at any DPI above 96 the animation keeps its 96-DPI size and offset. The group already moves the viewport to its corner in device pixels, so these logical coordinates no longer line up with it. The buttons, image controls and group backgrounds are moving to ToPaint plus DrawImageFrame or DrawImage with DpiScale(GetDpi()), and I follow that pattern here.

The three null-checked branches fold into one choice of image. DrawImageFrame already returns early for a null image. The frame is currentFrame_ only while running_ and 0 otherwise, which keeps the old behaviour. One edge case is running with a null strip_. It still draws nothing, and it must not fall back to the idle image. A test at 96 should match the old output. At 144 or 192 the destination should be ToDevice(rect_) and the frame scaled.